The headless host can only print a plug-in's identity, buses and parameters. It cannot save or restore plug-in state, run a live session with the station, or capture the editor. That leaves state round-trips, station values and touches, link timing and the editor's look untestable outside a real DAW. The host should cover those scenarios from the command line, under user-facing commands named save-state, load-state, demo and screenshot.

Right now the command table returned by getHostCommands holds only "info". Each entry pairs a name, a usage string, a one-line description, the options it accepts and a handler. The new scenarios need four more subcommands. save-state sets target, custom settings and parameters, then writes the state a DAW would store. load-state restores several files in turn into one instance, which is what exercises stale and hostile state. demo links with the station, automates on an audio thread, and reports what the host sees. screenshot grabs the editor's window from the X server. Registering each one here, with its allowed option names, keeps option validation and the usage text in one place instead of parsing by hand in every handler. The handlers are declared in the header, and screenshot lives in its own source file because of the X11 code.

The option lists have to match what each handler reads. For example, screenshot reads "wait-link", so that name must be in its list. Long usage lines wrap with an indented continuation. Tests should start the built host as a child process, reading its output while it runs because demo prints a lot. They should check that state lines survive a save followed by a load across instances, and that bad files fail cleanly.